On a small screen (1366 × 768, 1280 × 800), or at a high DPI, the project statistics window is taller, and sometimes wider, than the screen. Its table and charts push the OK button below the bottom edge, so the user cannot reach it. The window should open no larger than the usable part of the screen, title bar and borders included. When the statistics do not fit, they should scroll inside the window and the OK button should stay visible. On a screen with enough room, the window should look as it does today.

Today `zbudujZawartosc` puts the horizontal row that holds the table column and the charts straight into `korzen`, the root vertical layout. `Window::fitToContent` sizes the window from the root's measured width and height, then clamps both to the display's usable bounds. The clamp keeps the window on the screen, but the root was measured at full size, so the content does not shrink. The bottom part is cut off, and the OK button sits there. The window is too small for what it holds, but nothing in it can give way.

I will put the row inside a scroll area with bars set to AsNeeded, filling the width and wrapping the height. A plain scroll area is not enough, because a wrap-height scroll area reports its content's full height as its minimum, and the window would grow to it just as before. So I will subclass it locally and cap its minimum width and height to what the screen leaves for it. Capping the window alone does nothing for the button, so the cap has to sit in the part that can scroll. For the vertical budget I take the usable screen height and subtract several things. One is a fixed allowance for the title bar and borders, which the window system adds outside the client area; I use 40 dip. I also subtract the vertical margins and padding of every ancestor. In each ancestor that is a vertical `LinearLayout`, I subtract the minimum height of every sibling that is not Gone, which is where the OK button row is counted. Horizontally I subtract a quarter of that frame allowance plus the ancestors' horizontal margins and padding. The full-content minimum width includes a bar's width, since a capped height brings the vertical bar. Both caps have a floor of three bar widths, so a tiny or odd screen never asks for nothing. When there is no window yet, or the system reports no usable area, I return the uncapped value. `onMeasureHeight` then returns the content height or the offered height, whichever is smaller, but never less than the measured minimum, so the layout above can squeeze it.

To get the screen size, `Window` needs to expose the usable bounds of its display. `fitToContent` already asks SDL for them inline. I will move that into a `usableScreenArea()` method that returns an empty `Rect` on failure, and have `fitToContent` use it too, so both places agree.

Other widgets also have to behave once the space is narrower. `SimpleBarChart::contentHeight` currently returns at least the offered height. Inside a column, that probably makes each chart claim the whole height it is offered, so the scroll area's content would balloon. I will change it to return the chart's own height and let layouts hand the offered height to a chart set to fill. The table also needs to give up width: when it is offered less than its columns total, columns with slack above their widest child's minimum should shrink in proportion. Wrapping text then wraps instead of running into the next column.

Edge cases to watch: siblings that are Gone must not be counted. `measureMinHeight` on siblings is called with their measured width, so measure order matters. I call `computeScrollArea` before reading `contentSize` in the width pass. The frame allowance is only an estimate, which is why the floor matters.

For tests, I want three cases. A table short of room should shrink its wrapping column, keep the value column's width, and never go below the minimums. Charts stacked in a tall column should each take only their minimum height, except one set to fill. For the statistics window itself, I want to check that its minimum height stays within the usable screen area, and that with no screen information it measures as before.